When Skin.ini is missing, or a skin file leaves out some position or size keys, the main window falls apart. Every number that is absent is read as 6, so buttons, combos, the source list and the output box pile up in the top-left corner. With the whole file missing, the layout is skipped entirely, so the list gets no check boxes and the batch has nothing ticked to convert. Any missing number should instead take the value from the layout that ships with the program. Missing visibility keys should keep their current per-button defaults.

Today the skin reader fills every missing key with a hard-coded fallback: 6 for most numbers and 15 for the ed_output height, through the free helpers number, rect and point. A skin that omits a key therefore puts that control at 6,6 with a 6×6 size, which in practice leaves it out of reach. In Tfm_main::applyLayout, a missing Skin.ini triggers the "please install again" message and then returns early. The buttons, the combos and the list are never placed, and the list never gets its check boxes. The current tests even lock this in: the empty-file test expects QRect(6, 6, 6, 6) and an output height of 15, and the main-window test expects the "File Name" header with no check boxes.

The right fallback is the shipped data/Skin.ini itself, not a second table of numbers that could drift away from it. I'll compile that file in as a resource at :/layout/Skin.ini. Then I'll replace the helpers with a small Reader that looks up each key in the user's file first, then in the shipped file, and uses 6 only if both lack it. I'll also add SkinLayout::builtIn() for the case where the whole file is missing, so applyLayout can show the message and still run the full layout path with the shipped values. Visibility keys are different on purpose. A skin may rely on a button being hidden by default, so a missing visibility key keeps the rule's own default and is not pulled from the shipped file.

The fallback happens one key at a time, so partial sections matter. [bt_remove] with only Left=1 should keep the shipped Top, Width and Height. [lv] with only height=2 should keep the shipped position and width. The source list reads a lowercase "height" key, and that still has to resolve through the shipped file, which is presumably written the same way. The ed_output special case of 15 goes away; its height now comes from the shipped file like everything else.

The unit test should pin three things. builtIn() must equal reading data/Skin.ini from the source tree, so the resource and the file cannot diverge. A partial file must override only the keys it names, while combos, output, categoryPanels and leftMove match the shipped layout. The visibility defaults must be unchanged. OddKeyNamesAreRead should expect the built-in output height rather than 15. The window test should take the geometry of every named direct child with the real file, delete the file, and compare again. It should also check the "Title" header, the check boxes and the start button's bitmaps.